The XML saving tests are split in two. One shows that saving replaces an old file without leaving anything behind. The other shows that failed saves (empty path, missing folder, a folder where the file should be) leave everything as it was. Because they are separate, nothing checks that a good file already in the folder survives the failed saves beside it. The setup is also written twice. I want one test that saves successfully and then runs every failing case in the same folder. It should check that both the saved file and the blocking folder are still there, so the promise that "a failure leaves everything in place" is fully pinned down.

Right now `SpeichernErsetztDieAlteDateiOhneReste` saves a DOM over an existing file. It checks the content and that `z.fgo` is the only file left, so no temporary file remains. A separate test, `FehlerBeimSchreibenLaesstAllesStehen`, starts a fresh temporary folder and new DOM. It tries three bad targets: an empty string, a path under a missing `fehlt` folder, and `ordner.fgo`, which exists as a directory with `inhalt` inside. After each it expects false and the message "Fehler beim Öffnend er Datei.". At the end it checks that the directory listing is just `ordner.fgo`. The second test only proves failures leave an empty folder clean. It never shows that a failed save next to a real file leaves that file alone.

I'll fold the failure cases into the end of the first test. It already has a folder with a freshly written `z.fgo` and a DOM with root `A`. I'll create `ordner.fgo/inhalt` there and loop over the three targets. I clear `fehler` before each call. The old test only cleared it before the folder case, so the second check could not tell whether the message came from that call or the first one. Adding the target to each assertion's output keeps the loop readable when one case fails. I keep the message text exactly as the tests already pin it.

The final listing uses `AllEntries | NoDotAndDotDot | Hidden`, so it must now expect both `ordner.fgo` and `z.fgo`. That is the point of the merge: no stray temp file and no deleted neighbour after three failures. It also checks that the blocking folder was not replaced. The expected `QStringList` needs parentheses inside `EXPECT_EQ` because its braces hold a comma. The existing check that `ordner.fgo/inhalt` still exists stays. The test name and a short comment should say it covers both replacing and failure.

Other test files are being tightened the same way: merging near-duplicate cases and asserting whole log lists instead of piecewise checks. Here I just need to make sure no other test relied on the removed name. I also need to check that the empty-path case does not depend on state from the earlier successful save.